The note beside the inlineSizes feature no longer matches why it stays off. The area and group-flow placement faults it lists are addressed, but false overflow reports and a few other faults remain. Describe the current blockers accurately so whoever enables the feature knows what is left.

The inlineSizes flag in Features defaults to false, and its comment lists three faults. First, a NEXT area set from the bottom puts deeper, larger-size lines below itself (seed 20261217 record 53). Second, a group flow drops a larger-size line below the block (seed 20261373 record 27). Third, a few records are logged as overflows even though they are set within their room. With the placement work done elsewhere, the first two should no longer reproduce. I still need to confirm that against those seeds before removing them from the note. If either still reproduces, it stays in the list.

What is left, as I understand it, is the false overflow logging, which is more common than "a few" suggests. It shows up in about one variant in twenty, for example seeds 20261223 and 20261246. There are also a few other faults, such as seed 20261378 record 28. This is only a comment change. The default stays false, because these faults remain. Any test would pin the false-overflow case: a record fully inside its room must not be logged as an overflow.